The automatic app lock is wired straight into the login UI: it lives with the login screens and locks by reaching into the global main window, the global data module and the static login-form helpers. That means it cannot exist without those globals, and its tests have to drive process-wide singletons. The lock should work against the dispatcher it is handed and simply ask the login flow to lock, so the UI stays the one deciding how. The auto-lock tests should keep checking the same behaviour (timeout, coming back in time, nothing armed, not logged in, session lock, password change across a lock) using only what the test fixture owns.

Today the auto-lock tests build a bare `TAutoLock` on the stack with no arguments. That works only because the class finds everything through globals: the settings come from `dmMain`, the app state is checked there, and locking ends in the static `TfrmLogin` helpers that show the lock dialog and hide `frmMain`. The fixture's `Locked()` is static for the same reason: it reads `TfrmLogin::CurrentLoginWindow()` and `frmMain` directly. Since the class now belongs in the device layer rather than the login UI, the include moves to "device/uAutoLock.h", and the test has to stop relying on those globals.

In the new shape the auto lock receives the dispatcher in its constructor and signals that a lock is wanted. The login flow owned by the fixture does the actual locking. I could have handed the lock a pointer to the flow instead of a signal, but then the device code would still depend on login UI types, and that coupling is the thing I am removing. So the test makes the connection itself, from the lock-request signal to `Flow().ShowLockDialog`. I put the construction plus the connection in one fixture helper so that no test can forget the wiring; a lock with nothing connected would quietly never lock, and the timeout test would fail for the wrong reason.

Once the lock is connected as a QObject it should not be copied or moved, so the helper returns it in a `unique_ptr`. In most tests I bind a reference to the pointee right away, which keeps the test bodies reading `autoLock.SetMinuteMs(...)` and so on, unchanged. `ChangeAcrossALock` used a `std::optional` so it could destroy the lock partway through with `reset()`. A `unique_ptr` gives that same early destruction, and its calls go through `->` as before. The owner is a local, so it is destroyed before the fixture tears the flow down. If the flow were gone first, Qt would drop the connection anyway, because the flow is the receiver.

Every other global access in the file moves to a fixture accessor as well. `dmMain` becomes `Dispatcher()` in `SetTimeout` and in the app-state check. `frmMain` becomes `MainWindow()` in the window waits, in the menu navigation and in the null check for the not-logged-in case. The static `TfrmLogin` helpers become `Flow().CurrentLoginWindow()`, `CurrentPasswordWindow()` and `ShowLockDialog()`. Because `Locked()` now calls instance accessors, it can no longer be static. The other fixture-based test files need the same treatment, with `CurrentContext` and similar helpers losing `static`, since the fixture now owns these objects for every suite.

A few edge cases still need attention. In `NotLoggedInNothingLocks`, a call to `Lock()` before login must leave `MainWindow()` null and exactly one login window visible. That depends on the lock consulting the dispatcher's state before it emits anything. Probably the guard now sits in the device-side class, or the flow ignores the request, and I still need to check which one it is. In the "not armed" cases with the lock parameter set, the lock dialog is already shown through the flow before the lock is built, and an inactive application must not start the timer. With the session-lock parameters, `WatchesSession()` must still report true once the lock is built through the helper.

The tests should pin down the behaviour that crosses the new boundary. An inactive or hidden application starts the timer. The timeout ends with the login window visible, the main window hidden and the dispatcher in `asLocked`. Reactivating the application stops the timer and leaves the main window visible. A password change that is interrupted by a lock, whether from the timeout or from the screen saver, is carried out after the unlock and then accepts only the new password.